The checkout stage used by the measurements can no longer count on the sandbox gateway to keep every payment post. The stage still needs the recent posts to time each run. It should keep only the last few, so that long measurement sessions do not hold every request ever made.

Today `CheckoutStage` owns a `SandboxGateway gateway_` and probably reads the posts it needs for a run's timing from the gateway's own request list. Elsewhere the gateway is moving to reporting each request through `SandboxOptions::onRequest`, and callers now keep their own recorder. The stage has to do the same. A run only needs its own post, so a small recorder holding the last four, `posts_{4}`, is enough. I am assuming the constructor argument caps how many entries it keeps; I still need to confirm that. An unbounded recorder would keep growing across repeated runs.

The recorder must be declared before `gateway_`. Members are destroyed in reverse order, so the gateway, whose callback points into the recorder, goes away first and can never call into a destroyed recorder. Putting it after the gateway would risk a dangling callback. The stage's constructor still needs to set `onRequest` to `posts_.callback()`, and the timing code needs to read `posts_.requests()` instead of the gateway's list. A test should check that a run finds its own post and that older posts fall off once more than four have arrived.